The interface languages are moving from bare integers to a scoped language type. Once that lands, a failing test that compares languages would print an opaque value in Google Test output. Failure messages and traces should name the language, such as "French" or "German", so test failures stay readable.

This test-support header already teaches Google Test to print QString and QByteArray differences as text, and tool codes as their number instead of their byte in hexadecimal. The language helpers for tests now take and return translations::Language, and savedLanguage returns std::optional<Language>. So assertions comparing languages need a printer, or failures show an unhelpful value. I'll include translations/language.h and add an operator<< in namespace translations, so argument-dependent lookup finds it for both Google Test and plain streaming. A PrintTo, as used for tool::Code, would cover only Google Test, while the stream operator also serves traces.

The names follow the enum order French, English, Italian, German, Spanish, the same order as the tables. An out-of-range value, such as a cast from a bad stored number, must not index past the array. I guard the index against 0 and LanguageCount and print "language N" otherwise. A small test should check that each language prints its name and that an out-of-range cast prints the fallback.